Naming a list file's type by its extension currently uses its own enum. That enum duplicates the existing list format plus a "none" value. Callers such as open, save and save-as then have to map it back to the format enum by hand. One type should cover both the format and the case of no format, so the two cannot drift apart.

Today ListKindOf compares the path's last three characters without regard to case, against "TXT", "CSV" and "HTM". It returns a ListKind of Text, Csv, Html or None. ListFormat already has Text, Csv and Html, so OnSaveAs converts ListKind back into a ListFormat with a ternary, and every switch carries a None case. I make the function return std::optional<ListFormat>, with nullopt for other names, and drop ListKind. A fourth enumerator on ListFormat would be the other obvious route. I reject it because ListFormat also feeds the writers and the command line's --format, where "none" means nothing.

The header needs the optional and string_view includes. OnSave now returns early on nullopt. OnSaveAs takes the name and returns on nullopt, then switches and passes *format to WriteList. OnOpen's switch uses value_or(ListFormat::Html), so unknown names take the Html branch. I still need to check that this branch suits an unrecognised file. The test compares against optional values and nullopt. It should keep "list.html" and "" as nothing, and the bare "acsv" as Csv.